The folder list in the save dialog behaves badly and does not match the open-file dialog. Pressing Enter on a folder can do more than open it: in a dialog with a default button, the keypress may also reach OK and try to save. The current folder is only selected, not clearly marked. Long file names are cut off with no way to read them, and button captions may not fit at larger zooms. Both dialogs should show the path from the root down to the current folder, mark that folder, and open a folder on Enter or double-click and do nothing else.

Today `Frmoutput::sync` rebuilds `dirFile_`, a plain `QListWidget`. Each entry is indented with `depth * 2` spaces, and the full path is stored under `Qt::UserRole`. The row whose path equals `chooser_.dirPath()` becomes the current item. `itemActivated` reads that stored path and calls `chooser_.dirFile_change`. So the current folder is only selected, nothing sets it apart visually, and a keyboard Enter goes through whatever the list does with activation. In a `QDialog` the same keypress can probably also reach the default push button. The open-file dialog has its own flat list of entries and keeps the path in a tooltip, so the two dialogs drift apart.

My plan is to move this into one widget that both dialogs share, `DirectoryListView`. It takes the entries plus the index of the current folder through `showList`, and it emits `opened(row)` on Enter or double-click. It does the indenting, puts the current row in bold and makes it current, and it consumes Enter so the default button never sees it. I prefer this to patching the key handling in each dialog. The same fix is needed in `FrmFile`, which already opens folders by row through `dirFile_open`. For the save dialog that means addressing folders by row through `chooser_.dirFile_open(row)` and `chooser_.dirIndex()` instead of by path. The save chooser probably needs those members if it lacks them, so that needs a look.

Alongside this, the hand-rolled font scaling becomes `scale_.zoomed(font())`. The constructor calls `fitButtonCaptions(*this)` so captions fit at any zoom. Each entry in `filFile_` gets its own name as a tooltip, so a name wider than the list can still be read.

A test should run from a temporary directory with one sub-folder. It should check that the first row is the root "/", that the current folder's row is current and bold, and that one row follows it. Then it should send keypad Enter on the sub-folder row and check the results: no host messages, the chooser still open, the dialog still visible, and `outcancel` unchanged. The path should now be the sub-folder, the file-name box should hold the path plus "/", and the current row should move with it.